Listing goals uses far more memory than it should on workspaces with big goals. The command reads and parses every goal file into memory first and only then builds the JSON result, copying every string along the way. A goal can carry a very long list of records, so peak memory is roughly the whole parsed workspace plus a full copy of it as JSON. I want the list-goals command to hold only one parsed goal at a time and to move its data into the result rather than copy it. The output must stay exactly the same: same goals, same name order, same keys in the same order, and unreadable files still skipped.

Today the list-goals command calls `list_goal_files`. That walks the goals directory, reads and parses every `.md` file except `_index.md` into a `std::vector<Goal>`, and stable-sorts the vector by name. The command then passes each goal to `goal_to_json(const Goal&)`, which builds every level through `json::Json` initializer lists. Each date, filename, title and name is copied, and nothing is reserved. So every parsed goal is alive at the same moment as most of the output, and for goals with long record lists that doubles the footprint and adds a lot of copying.

I split the work into two parts. First, a visitor-style walker, `for_each_goal_file`, only collects each candidate's display name (after `text::lossy_utf8`) and path, stable-sorts those pairs by name, and then reads, parses and hands over one goal at a time as an rvalue. `list_goal_files` becomes a thin wrapper that pushes each visited goal into a vector, so its current callers keep their behaviour. The list-goals command switches to the walker. Second, a `goal_to_json(Goal&&)` overload moves the strings into the JSON. The `const Goal&` version just copies the goal and delegates, so there is one encoder and `goal_to_json_value` keeps working. I also clear `c.records` after each child so the moved-from record vector is released early. I use a callback instead of an iterator type because it is simpler and the walker has no state a caller needs to keep.

Sorting paths instead of parsed goals gives the same order. The sort key is the same lossy name, and the comparison is stable. Files that turn out to be unreadable, including directories whose names end in `.md`, are still skipped, just at read time instead of before sorting. The relative order of the remaining goals does not change. If two files collapse to the same lossy name, the stable sort keeps directory iteration order in both versions.

To build the JSON without temporaries, I create empty objects, reserve their object storage and `emplace_back` members in the documented key order: name, progress, updatedAt, children; name, progress, records; date, filename, title, ratings. This relies on `object_t` being an order-preserving, vector-like container with `reserve` and `emplace_back`, which the header's "keys in that order" promise suggests. I still need to check that. Ratings are the risky part. I stop calling `journal::ratings_to_json_value` and write five keys (initiative, focus, persistence, affect, reflection) from `journal::rating_values`. I have to confirm that this matches the existing encoder in key order, count and value types. If it does not, the output changes without any error.

Besides the header declarations for the new overload and the walker (which needs `<functional>`), the list-goals command has to call the walker directly and move each goal into `goal_to_json`. I should look for other callers that build the JSON for the whole list and could benefit the same way. Those that need a vector can keep using `list_goal_files`.

Tests should confirm that list-goals output is byte-identical to the `const&` encoder's output for goals with several children and many records, including key order at every level and all five rating keys. They should check ordering by name with non-ASCII and lossy-converted names, and that `_index.md`, non-`.md` entries and a directory named `x.md` are skipped. Finally, `list_goal_files` should still return the same vector as before.